The round-trip test in PatcherLimitsTest does too much in one test. It loads, saves and reloads every patch-test and example patcher, the deepest nesting as JSON and as old text, and a wide patcher of 4,000 boxes and cords. Under the thread checker this single test goes past the per-test time limit, so sanitizer runs fail for a reason unrelated to correctness. Each of these checks should finish within the limit on sanitizer builds and still cover the full width on normal builds.

Right now EveryPatcherRoundTripsToAnEqualDocument does three things in sequence. It walks every collected source patcher through write and round_trip. It then writes nested_json and nested_text at PATCHER_MAXNESTING and checks that "p level64" survives. Finally it writes wide_json(4000) and looks for "obj-4000". The whole test shares one time budget, and under the thread checker the wide case over 4,000 boxes is the costly part. So the test fails on time, not because of a real regression.

I'll split it into three tests. The first keeps the source-patcher loop. The second covers the deepest nesting as JSON and as old text. The third handles the wide patcher. That way each one gets its own time budget, and a failure names the specific limit that broke. Splitting alone probably isn't enough for the wide case, because the thread checker likely still takes minutes over 4,000 boxes. In that test I'll pick the box count from a flag in a small support header, tests/support/sanitizer_build.h, exposed as nox_test::kUnderSanitizer. It uses 1000 under sanitizers and 4000 otherwise. That keeps the full-size check on ordinary builds instead of shrinking it everywhere. The header is a new file that has to be written, and whether it detects only the thread checker or all sanitizers still needs a look.

The expected marker has to follow the count: "obj-" plus std::to_string(boxes). A hard-coded "obj-4000" would fail on the smaller sanitizer run. The nesting test keeps PATCHER_MAXNESTING and the "p level64" check unchanged, since depth isn't the slow part. I'll also update the header comment so it describes the three tests and why they are split.